When a clock stops answering a request and the window drops it, the request can stay stuck inside the kernel. On Linux, opening or closing any hidraw device then waits until that request returns. The window keeps rescanning and reopening the clock during that time, which can freeze the window. It should open nothing until the stuck request has finished, and then recover on its own.

Today, when a call times out, TimedDevice records which request went unanswered and the window calls dropDevice, which resets device_. On the next tick, FindTheHid opens the first matching clock again. Per the notes on unansweredCall and ClockIoThread, on Linux that open, and even the close inside the io thread's destructor, waits in the kernel for as long as any hidraw request is stuck. The existing stall test even expects the clock to be found, opened and dropped again, with heldRequests reaching 2. So the first fix is on the I/O side: TimedDevice keeps the PendingCall of the unanswered request, and ClockIoThread waits only briefly (kCloseWait) for an idle thread to close before detaching it.

In the window, dropDevice now keeps the dropped device's unanswered call if it has not finished, and it prunes calls that are already done. A requestStuck check reports whether any kept call is still running. While one is, FindTheHid returns false before opening anything, so the pending serial selection stays pending. scanDue returns false. sleepWhileNothingToFind does not put the timer to sleep, because a stuck call ending raises no device announcement, so ticks must keep polling until it returns. Letting the open fail instead is no option: it would already have blocked. The stall test should check that a tick during the stall leaves openCount unchanged and that the clock still recovers afterwards.